On a disk with only a little room left, saving the settings can destroy them. The save reports success on paper, but the settings file ends up empty, and the next start loses every stored value. A save that fails must leave the settings file exactly as the last good save wrote it, byte for byte, with no stray files next to it, and the failure must be logged and reported like any other failed save. If the program dies in the middle of a save, the next start should recover the last good settings rather than read a truncated file.

The settings store writes through the settings class's own sync. On a read-only file system or a completely full disk that sync already fails loudly. The test for unsaved settings covers both cases: the host is told once with "设置保存失败", the log carries two "not saved: " lines naming the file, and the next sync succeeds once the disk has room again. The gap is the disk with a few kilobytes left. The settings class's lock file takes that room, the new file it writes aside stays empty, and the class still renames it over the old file. Sync may even report no error, and either way the old content is gone.

In the other writers I own, the fix is to open the QSaveFile unbuffered and, where they write the bytes themselves, compare the byte count written against the payload size. That makes a failed write fail the commit instead of renaming a short file. I can't do that here, because the settings class opens and commits its file internally, with whatever buffering it chooses. So the store has to protect itself. Before the settings class replaces the file, it keeps a copy of the current file beside it, hidden, as ".config.ini.keep" next to "config.ini". After the sync it checks the result. If the file on disk is not whole, it puts the copy back, reports the failure and removes the copy. If the file is whole, it just removes the copy. Either way nothing is left beside the settings file after a save.

"Whole" needs a concrete rule. My rule is that every key in the kept copy is still present in the new file. With that rule, an empty file, a missing file, or one cut off inside its keys (only LiveFps, missing StreamQuality) counts as short. A file carrying every kept key, plus new ones such as ExitCheck, counts as complete and wins over the copy. The same rule runs at construction: if a copy is still lying there because the program ended before the check, the store restores it or removes it before reading any values. The failure text also needs care. On the nearly full disk the description must still say "no space left", even though sync itself may not report the problem as a failure.

One edge case still needs a look. On a disk that is nearly full, the copy itself may not fit. Taking the copy must not be what consumes the last room, and failing to take it must not stop the save. Probably the copy should be made before anything else writes, and if it cannot be made the save should be reported as failed. The lock file also has to be gone after a failed save.

The other test files change with this. The document-list and remembered-login tests gain "nearly full" rows, and `disk.fill` now takes a number of bytes to leave free, 4096 for the nearly full rows. The conversion test has to accept the record of keys and its lock in the user folder.

Here the test gains a "nearly full disk" row. After the failed save it asserts that the file's bytes equal those of the last good save, and that the folder holds only "config.ini", plus ".filler" when the disk was filled. A new data-driven test pins down recovery at start-up. Each row lays down a kept copy with LiveFps=24, plus a settings file that is emptied, gone, cut short, or whole. It then checks that liveFps reads 24, 24, 24 and 30 respectively, and that the kept copy no longer exists.